When a player logs in and the first word handed to the game is too long, the game ends at once through the error shutdown. Today this makes two progress screens open, and the error display gets lost behind the main screen that comes back. Only one progress screen should appear, it should be in error mode, and it should stay visible.

At the end of frmMain::DoLogin, CallerTag is set to frmGame, RequestGame is emitted, and only then is close() called. If the first word is over-long, the game probably ends synchronously inside that emit through the error shutdown. That path sets CallerTag back to "frmMain" before ShowGame returns. The close() that follows then sees the main-screen tag and starts a second, normal shutdown, so a second progress screen appears. The fix is to call close() before emitting RequestGame, so the close happens while the tag still says frmGame. I'll add a comment explaining why the order matters. I prefer this over adding a guard inside the close handler, because the order is the real cause.

The error path also brings the main screen back. Navigator::ShowMain has to raise shutdown_ when it is still visible, or the error screen ends up hidden behind the main screen.

The test logs in with a single 26-letter word, fires tmrInternetDelay_Timer, and flushes deferred deletes. It then checks that exactly one visible frmShutdown exists, that its lblError is shown, that WordCount has dropped to 0, and that GameTable[1].WinLoss is "quit".